When `list-bundles` reads a bundle database through the `db` archiver, it reads whatever the archiver prints, with no end. If the archiver misbehaves, for example a broken wrapper that repeats the same bundle line forever, elfscope hangs and its memory grows. Such output should be cut off once it is far larger than any real bundle database could produce. That should be reported as an error with the usage text, so the command fails promptly and does not run forever.

Today the listing of bundles is probably read from the `db` child to its end, line by line, so a child that never stops printing keeps us reading forever. The other children need the same fix. Objdump runs for symbols, disassembly and line numbers all read without limit as well. The sibling tests pin bounds of 64 MiB and 512 MiB there, a configurable `SourceIndex` bound, and the shared message "printed more than N MiB … far more than any … : not read further". For the bundle listing I'll cap the read at 16 MiB. Once past the cap I stop reading, end the child instead of waiting for it, print "`db` printed more than 16 MiB listing <db path>, far more than any bundle database holds: not read further", and then print the list-bundles usage, exiting 253.

The test shadows `db` on PATH with a script that `exec`s `yes` on a line about 1 KB long that ends in a plausible member name. Each line then looks like a bundle, so the cap on total bytes is what triggers, not a parse failure. The test must check that the run does not time out, that the exit code is 253, and that the output starts with the exact error followed by "Usage of list-bundles:". Nothing about any partial listing may come before the error.